Measuring the log for assistive tools is slow when the log is made of compact flow lines. Every line's full text, including its date-time strings, is built just to count its UTF-16 units. Screen-reader offset lookups and character counts should be able to measure those lines without making their text. Otherwise accessibility work costs text formatting for every line it passes.

Today DateTimeText::Append works out the local second from msSinceEpoch with FloorDiv and the offsets, picks a slot in seconds_, rebuilds that slot through BuildText if its second differs, and appends slot.text. Any caller that only wants the UTF-16 length of a flow line has to append the text and then measure it. The per-second cache already holds the text, so the cheapest fix is to also keep its UTF-16 length in CachedSecond. That length is computed once in BuildText when the slot is rebuilt. The slot lookup moves into a shared private SlotOf, so Append and a new Utf16Length read the same cached slot and cannot disagree. I don't want a separate length-only path that recomputes the offset or the calendar, because that could drift from what Append writes.

The date text can hold non-ASCII characters, such as localized month names, so the length has to come from the real UTF-16 count and not from the byte size. The flow-text side then adds its own length counter built on this, and the log store and character index use it. A test should check that these lengths match the UTF-16 length of the text that is actually made. It should also check that an accessibility lookup does not format compact lines, using the CompactLinesFormatted counter.